In the data window's setup details, long texts do not fit the form's fixed layout. A long logger firmware string is cut off on both sides. The "Initial Thickness" caption reaches down into the next row instead of sitting beside its value. Every detail caption and value should be shown whole inside its frame, and no two details should overlap. "Initial Thickness" should sit on the row of the thickness value. The window should grow wider when the details need more room than the form gives. Users read these values to identify the logger and probe, so clipped text hides the very information they came for.

Today ShowDetails fills the captions of the labels in panSetup (lblProbeThickness, lblProbeRr, lblProbeNumber and the others) and leaves each label at the geometry the form gave it. Nothing checks whether a text such as "TELLUR_SW VER 2 15 2023-11-02 REV B" fits, so it is clipped. The two caption labels lblProbeInitialCaption and lblProbeThicknessCaption keep their form placement. That placement lets "Initial Thickness" spill into the row below.

I want a placement step that runs after the captions are set. It treats labels that share the form's left edge as one column. Each column's width is the larger of the form's width and the widest text's needed width. The form's gaps between columns are kept, so the layout still looks like the form. The two thickness captions go side by side on the value's row with matching y and height. mmoProbeDescription stretches to the end of the columns. panSetup gets a minimum width, so the window widens instead of clipping.

For this, TGDELabel needs a CaptionWidth that measures the caption in the font the draw label actually uses, plus the frame. Measuring with the widget's own font could give the wrong width. Captions have no frame, so the pair of thickness captions is measured with one frame allowance dropped. I am not rebuilding the form as a Qt layout, because a uniform widening step keeps the designer's spacing and touches less.

The test should load a data set with the long firmware string and a longer probe type, then click btnShowSetup. Each TGDELabel's text, measured in the draw label's font, must fit inside the label's width minus two pixels on each side. Each label must stay within the window, and no two sibling labels may intersect. Both thickness captions must match lblProbeThickness in y and height. For that, the test needs the DUVDrawLabel and DUVDrawText headers to reach the label's font.